The stock benchmark only measures the branch server's cycle inside its own process, on a simulated clock. There is no way to get a realistic suite for running the real branch-server program by hand, for example to test what happens when the process is killed mid-run. The program runs on the machine's clock and only processes inside the service row's time window, so a plain suite may do nothing. I want the benchmark to be able to write such a suite into an empty folder and stop there. I also want an option for a suite with an active online-store application, so that path gets exercised too.

Today Main parses the options, picks or creates a working folder and runs the measured cycles. RunQueue takes a generated suite, fills the demo database through FillDemoDatabase, writes the settings file with WriteDemoSettingsFile and then drives the cycle in-process with a clock it moves to each tick's due time. Nothing produces a suite meant for the real program on the machine's clock. The demo service row has its own start and end times, so a suite generated on a simulated date at an arbitrary hour may fall outside the processing window, and the program would sit idle. A kill test needs a suite that processes now, whenever "now" is.

I plan to add a --generate-only DIR option. When it is set, Main hands off to a separate path before any of the benchmark's folder handling. That path refuses a folder that exists and is not empty, returning 2 with a message on stderr, so an earlier run's data never gets mixed in. It then generates the suite with a SystemClock, so the accounting periods and trigger dates fall on today. It fills the demo database and writes the settings file exactly as RunQueue does. Last, it rewrites the service row. It prints the shape, the time taken and the command line to start branch-server headless, once, with the settings file, CO and branch.

The service row change is one small helper that RunQueue can also use. It opens the common database with sqlite3 and sets StartTime to 00:00:00, EndTime to 23:59:59 and RunInterval0 to the given interval for the row matching DefCO and DefBranch. It throws unless exactly one row changed, and the error message includes the sqlite error text, or "cannot open" when there is no handle. Requiring exactly one change catches a demo fill that named the row differently, which a silent no-op would hide. The generate path uses an interval of one second so the real program ticks fast. Patching the row afterwards is simpler than teaching FillDemoDatabase a time window that only these runs need.

The store link is the other half. SuiteShape gains store_link, which seeds SysAppSettings with an active WC application (AppID 1) plus a retired one, store data for about a fifth of the items, and parameter SYS 222 turned on. The shape's comment says the service row's AppType, AppActive and AppID are left to the caller. So the same helper also sets AppType 'WC', AppActive 'Y' and AppID 1 when the shape has the store on. RunQueue calls it with interval 10 only when store_link is set. That keeps the measured runs without the store on the same row as before, so their numbers stay comparable. A --store-link flag exposes the option, and ShapeText appends ", online store on" so reports show it.

One edge case is a folder that does not exist yet. fs::exists is false, so generation goes ahead, probably with GenerateSuite creating the folder; that still needs a check. Errors from the fill or the settings file throw, as RunQueue does, so Main's caller reports them the same way.

A test, or a by-hand check through bench/kill_test.sh, should confirm several things. A non-empty folder is refused with exit code 2. The generated common database has the all-day window and a one-second interval. With --store-link, the row carries WC, Y and 1. The printed command really starts branch-server and drains the queue at any hour. A regular benchmark run without the store flag should behave as before.